Two recursive walkers, digest_projection and intent_projection, each copy a JSON value and replace protected member values with "[sensitive]". They differ only in which member names count as protected, so the same array and object traversal is written out twice. A future fix to one copy can easily miss the other and make the digest and intent views drift apart. Keep the traversal in one place, with each projection stating only its own rule. Both outputs must stay exactly as they are now.

Today digest_projection recurses through arrays and objects and, for each object member, writes kSensitive when sensitive_member(name) or bank_member(name) is true. Otherwise it recurses into the member. Any value that is neither array nor object is returned unchanged. intent_projection has the same structure but tests only sensitive_member(name). So the traversal exists twice and the only real difference is the name predicate.

I'll write one walker that takes the predicate as a plain function pointer, bool (*)(std::string_view). intent_projection can pass sensitive_member directly. digest_projection can pass a captureless lambda that ORs sensitive_member and bank_member, because a captureless lambda converts to a function pointer. I'm not using std::function or a template: nothing needs state, a function pointer keeps the helper an ordinary non-template function, and a template parameter would add nothing here. The helper has to be defined before digest_projection. intent_projection sits further down in the same file, so it can use the helper too.

Behaviour must not change. Arrays still reserve and map each element. Objects still emplace every member name, in whatever order the json::Object iteration gives. A hidden member's value is replaced whole and its children are never visited, as before. Scalars pass through. Callers of both projections probably stay untouched.

Tests should check a nested body with an "iban" field, an "_iban" suffix, a "bank_account" substring and a sensitive_member name, inside arrays and nested objects. The digest projection must hide all of them. The intent projection must hide only the sensitive ones and keep the bank fields visible.